The worker routines, such as the COM file-to-flash writer, the UDP transfers and the board tests, all take the whole application Station object, even though they only need its UI, port, sound and flags. This ties them to the application layer. They can't be built or tested without it, and the dependency points the wrong way. These routines should depend only on a narrower station context. The frame that brackets each job should receive just the UI and flags it actually uses. Behaviour must stay the same.

Today FileToFlashOverCom and its helpers Erase, Write and Transfer each take a Station& and include "app/station.h". Inside, they only reach for station.Ui(), station.Port(), station.Sound() and station.flags. They also pass station on to things like BeginFileToFlash. WorkerFrame is built from the whole Station. So this flash module, and the sibling UDP and board-test modules, pull in the full application object only to reach a few accessors. That coupling is what I want gone.

I am retyping these parameters to StationContext&, which comes from "context/station_context.h", in place of Station&. The bodies don't change, because the context exposes the same Ui(), Port(), Sound() and flags members. I also want WorkerFrame to take station.Ui() and station.flags explicitly rather than a station. Otherwise the frame would keep its own dependency on a station type, and its real needs stay hidden. Passing those two pieces makes it plain what it touches. Options such as {.clearAbort = false} in CpuClockChange go as the third argument.

Everything these functions hand the station to has to accept StationContext& as well: BeginFileToFlash, SerialExchange, UdpProgressLine, BeginUdpTransfer and ReadSdramConfig. These probably need matching signature changes, and I still need to check each one. WorkerFrame's constructor changes, and every other caller must be updated. The ordering comment about declaring the file first, so it closes after the frame's steps, still holds, because declaration order doesn't change. A test should build a StationContext with a fake UI and port and run FileToFlashOverCom. It should check that the journal ends with the passed or aborted line and that the end signal plays with the sound option read from flags. Nothing observable should change.